Running the program with no arguments fails. It only prints that product launch is not built yet and exits with status 1. A user who just starts the executable should get the game instead. It should pick up the settings file beside the executable unless one was already chosen, find the cartridge image placed there, and boot-stream it in a window with the usual arguments.

Right now, when argc is below 2, tolmo_dispatch calls tolmo_not_built_yet("product launch"). A test pins that down as status 1 with "ERROR: product launch is not built yet". Everything needed for a real launch already sits behind the boot-stream path, and run_boot_stream takes an argc/argv pair. So the simplest route is to build a synthetic argument vector and hand it to run_boot_stream. I don't want to duplicate its setup through some separate entry. Locating the executable's directory, pointing the settings file there, finding the one ROM, and composing the built-in arguments belong in a product-launch module beside the other app pieces. The dispatcher should only glue them together. The argv I build has to be backed by strings that outlive the call and must end with a nullptr. argv[0] can be missing when argc is 0, so I pass nullptr for the program name in that case. The helpers will need to cope with that.

The old not-built test case goes away. New tests should cover finding the ROM beside the executable and the settings-file choice. They probably need a TempDir under a chosen base and a shared environment-variable guard, so ScopedVariable moves into a common test header. The record-writing and line-reading helpers in the stream loop get public names, likely because the windowed launch reuses them.